The growable text type that collects error messages and encoded bytes is being renamed across the project so that its name says what it is: text that grows as it is appended to. The surface file tests still declare their error and output holders under the old name, so they stop building once the type is renamed. They need to follow the new name without changing what any test checks. While there, the round-trip test should spell its colour array the way the surface record spells its colors field, so the code reads consistently.

The surface file tests in this file use the text type in four places, all the same way. A local holds the error from a decode or save call. decodeFreeSurfer wraps decodeSurfaceFreeSurfer and copies error.text() into a std::string. The PLY test that refuses non-finite coordinates checks error.text() against an exact message. The SavedSurface round trip checks error.text() for "cannot save GIfTI" when GIfTI is unavailable. The unwritable-place test looks for the path in the message. Each only constructs the object, passes its address, and reads text().

The type is being renamed to GrowingText. The other test files, the fuzz targets, the shared fuzz checker and the benchmark all switch from TextBuffer to GrowingText. Once the old name is gone this file fails to compile, so every declaration here has to follow. I'm doing a straight rename rather than adding a TextBuffer alias. An alias would leave two names for one type, and the point of the rename is that only the clearer name stays. If any part of the project still names TextBuffer after this, it will fail to compile, which is the signal I want. I'll search the whole tree for leftovers rather than trust the files I've touched.

The calls themselves don't change. decodeSurfacePly, decodeSurfaceFreeSurfer and saveSurfaceFile already take the renamed type by pointer in their new signatures, so passing &error is unchanged. text() is used exactly as before. The fuzz checker still calls length() and empty() on the renamed type, so the interface it offers is probably the same as before. I'll confirm that in the header rather than assume it.

In the round-trip test the local array holding the three packed colour integers is called colours, and it is copied into original.surface.colors. It is then compared with memcmp using sizeof(colours). Mixing the two spellings in one test is a small snag for anyone searching for "colors". I'll rename it to colors in the declaration, in the memcpy and in the later sizeof. All four uses have to change together, or the test won't build. The values stay the same: the int32_t minimum, 0x3FABCDEF and -1, chosen to check that every bit survives a save and load. So does the memcmp of three integers' worth of bytes.

I'm not changing behaviour here, so no new assertions are needed. The existing expectations pin the behaviour that matters. The exact non-finite coordinate message stays. The GIfTI-unavailable refusal stays. The path appears in the unwritable-place error. And every field listed in kSurfaceFields, plus positions, triangles and colors, round-trips byte for byte. If any of these starts failing after the rename, the rename changed more than a name, and that is worth chasing.

Other parts of the same effort, such as the option-parsing tests and the usage text, move separately. They don't touch the surface code, so they need no change here. After the rename I'll build everything that links against the shared text type: the unit tests, the three fuzz targets and the load benchmark. A name left behind in a rarely built target is the easiest thing to miss.